The program keeps two separate lists of the languages it knows: one gives each two-letter code its Japanese name for display, the other gives its three-letter bibliographic code for the containers. They already cover different languages, and anyone adding a language has to remember to edit both. I want one place that lists each known language with its name and its three-letter code, so the two can't drift apart. The names shown in the track lists and the codes written out must stay exactly as they are today for every language.

Right now LanguageName holds a static QHash from two-letter code to Japanese name with fourteen entries. It lowercases the code, returns "言語不明" when the code is empty, and otherwise returns the name or falls back to the lowered code itself. LanguageCode3 holds its own static QHash from two-letter code to bibliographic three-letter code with twenty-four entries: the same fourteen plus da, fi, no, el, hu, cs, tr, he, ar and hi. It returns an empty QString when the code is unknown. The two functions describe the same fourteen languages but keep them in two tables, and the second table is already larger than the first.

I want a single table in an anonymous namespace. Each entry is a small struct holding a char16_t pointer to the Japanese name and a char pointer to the three-letter code, keyed by the two-letter code, and a lookup function lowercases its argument and returns a pointer to the entry or nullptr. Both public functions go through that lookup. For the ten languages without a Japanese name, the name is an empty literal. That keeps every language in the table, not just the named ones, while LanguageName still falls back to the code for them. I use raw literals and not QStrings in the struct so the entries stay plain constant data. At the use site they become QString::fromUtf16 for the name and QString::fromLatin1 for the ASCII code. The returned pointer points into a function-local static hash that is never changed after it is built, so the pointer stays valid.

I could instead fill in the missing Japanese names, or take them from QLocale. Both would change what users see for the ten extra languages, and this is meant to be a pure restructuring. I could also keep two hashes and build one from the other, but that keeps two shapes of the same data. A linear array would work at this size too. The hash keeps lookups as they were and needs no ordering rules.

The edge cases need to come out exactly as before. LanguageName with an empty code still returns "言語不明" before any lookup. With a known code that has a name it returns that name. With a known code whose name is empty, or an unknown code, it returns the lowered key, which matches the old value(key, key) fallback. LanguageCode3 with an unknown or empty code returns an empty QString, as value() did before. LanguageName lowercases before calling the lookup and the lookup lowercases again. That is redundant but harmless, and it means LanguageCode3 still accepts upper case. I have to copy every pair from both old tables exactly, including the bibliographic forms fre, ger, chi, dut, gre and cze rather than the terminology ones.

Nothing outside this file should need changing, since the signatures of LanguageName and LanguageCode3 stay the same. Callers of LanguageCode3 probably treat an empty result as "write no language tag", and that behaviour is kept. fromUtf16 taking a char16_t pointer probably assumes Qt 6, which is worth a quick check against the project's Qt version.

A test should go through all twenty-four codes and check that LanguageCode3 gives the old three-letter code for each one. It should check that LanguageName gives the old Japanese name for the fourteen named codes and gives back the code itself for the other ten, such as "da". It should cover mixed case ("JA", "En"), an unknown code like "xx" (name "xx", empty code3), and the empty string (name "言語不明", empty code3).